When a save is written but the disk cannot confirm the folder afterwards, the game tells the player the save failed, even though the new save file is already in place. A quit may then be held up over a save that actually happened. Instead, that case should count as a successful save. The player should get one red line in the log saying the disk did not confirm the write, with no dialog, and the details should go to the diagnostic log. Real write failures must still be reported as failures, as they are today.

Today `writeFileAtomic` writes a temporary file, fsyncs it, renames it over the target and then fsyncs the folder. If that last fsync fails, it returns false with "written, but cannot flush the folder". `save_game` sees false and goes to `tellWriteFailure`, the same path as a full disk or an unwritable folder. The header comment already admits the problem: in this one case the new file is in place and only its durability is in doubt. So the player is told nothing was saved while `my.dat` already holds the new data.

The fix belongs at the source. `writeFileAtomic` should return true for an unflushable folder and still fill `error` with the warning, and the header comment should describe it as the one half-success. I could instead have `save_game` match the error text, but keying on message wording is brittle, and every caller would have to repeat that test. With this contract, "false" means the old file is untouched and "true with a non-empty error" means the file is written but unconfirmed. The existing atomic-write test that expects false for a failed folder sync has to flip to expecting true, while still checking that the warning text is there, that the file reads "new" and that no temporary is left. Other callers of `writeFileAtomic` probably ignore `error` on success, which is harmless, but they still need a look.

In `save_game`, after the failure branch, a non-empty `err` now means saved but unconfirmed. I write the reason to `diagLog` and add one red `addLog` line telling the player the disk did not confirm the write. I deliberately show no message box: the save is there, and a question would interrupt the quit for nothing the player can act on. Then I clear `err`. That matters because the same string is reused for the record-log write just below. If the record log is written afterwards, a leftover warning could end up in its "not written" diagnostic. The function still returns true.

While touching this file, I want to move the local `readWhole` helper beside `readFileBytes` in the shared file utilities as `readFileText`, with the same behaviour. It reads in one pass into a buffer sized from `fstat`, refuses anything that is not a regular file, retries on EINTR, and accepts a file that shrank mid-read. All four call sites switch over: the backup probe, the backup load in `handleUnreadable`, the record-log comparison and `load_game`. Nothing else about their logic changes. Having one reader next to the writer is probably useful to tests and other code as well.

A save-file test should inject a `writeFile` that really writes through `writeFileAtomic` but sets the folder-flush warning. It should then check four things: `save_game` returns true, the number of message boxes is unchanged, the log contains the "ディスクへの書き込みを確認できませんでした" line, and the save on disk contains the new yen value. The existing failed-write test keeps checking that a genuine failure still tells the player.